The exclusion-list parsing carries its own hand-written loop for splitting gExclusionList at "|". Another file has an identical private splitter, so the same logic lives in two places. It should have one shared, tested home, with exclusion behaviour left exactly as it is.

ExclusionPieces returns no pieces for an empty gExclusionList. Otherwise it walks the text with find('|') and pushes each substring, then the remainder after the last bar, which is an empty piece when the list ends with "|". The file that handles Safety.dat has a private SplitAt with the same loop. I am moving that function into the shared path-text module and declaring it in its header, which then needs <vector>. The Safety.dat file can then use the shared copy.

SplitAt alone is not a drop-in replacement. For an empty text it gives one empty piece, and ExclusionPieces must give none. So I keep the empty-list check and call SplitAt only when there is text, which keeps the comment on ExclusionPieces true. Tests should pin down that SplitAt on "a|b|" yields "a", "b", "" and that SplitAt on "" yields a single empty piece. That second case is exactly what the guard relies on.